The network settings code takes the running `Program` as a parameter named `app` in every function. The type is `Program` everywhere, and other parts of the project are moving to the name `program` (the bot, for one). The mismatch makes the code harder to read and to search. When a reader sees `app.network` or `app.game`, they have to stop and work out what `app` is. I want these functions, and their declarations in the header, to use the same name for the program object as the rest of the code. Behaviour must stay the same.

Every function in NetworkSettings except ParseSettings and the IndexOf helper takes `Program& app` or `const Program& app`. That covers EncodeSettings, ApplySettings, ShowLobbySettings, the five lobby click handlers and RestoreSavedSettings. So does the file-local Publish helper in the anonymous namespace. Between them they reach through `app.game`, `app.options`, `app.engine`, `app.network`, `app.dictionary` and `app.savedForNetwork`, and pass `app` on to Messages::BroadcastPlayerTable, BoardLanguage::UseLanguage and RestoreGameSettings. Nothing about the logic is wrong. The cost is readability, because the name does not match the type it holds.

The need is consistency. The bot is getting the same treatment, with `m_app` becoming `m_program`. A half-renamed codebase is worse than either naming, because grepping for `program.network` would then miss these call sites. I could go the other way and rename the type, or add an alias. But `Program` is the type name used throughout, including in the header this file implements, so renaming the parameters is the small, local fix. I'll keep it a pure rename and leave the function signatures otherwise alone. No reordering and no behavioural tweaks should ride along, so it stays easy to review.

Inside each function I need to check that `program` doesn't collide with an existing local. The locals here are `lobby`, `values`, `type`, `longest`, `time`, `size`, `index` and `saved`, and none of them is `program`. Publish is in the anonymous namespace and is called only from the click handlers, so renaming its parameter touches nothing outside the file. The calls to other modules just pass the renamed variable through. Their own parameter names don't matter to this file, though they probably want the same rename for consistency, which is a separate look.

The header declarations should change in step. The compiler doesn't require parameter names to match between declaration and definition. Still, the header is what readers see first, and its comments describe these functions, so leaving `app` there would keep the inconsistency. The trailing comments on the click handlers, such as `// "2:00"` and `// "Any", ">25", ...`, stay where they are. The extra characters in `program` push some lines further right. That matters most in EncodeSettings, where the TimeLimit and cMinWordSize conversions share a line, and in the NumWordsIndex assignment in ShowLobbySettings. I'll check them against the project's formatter and rewrap where needed, keeping the comment in EncodeSettings about English games in place.

The settings string format must not move. EncodeSettings still yields "Standard,NoRepeatLetters,180,3,-" style text, with the language appended only when it is not English. ApplySettings must still clamp the time limit between the first and last entries of SettingsText::kTimeLimits, and the minimum word size between 3 and the engine's maximum (at least 3). It must still fall back to "-" for an unknown words limit, and it must still return false without touching anything when parsing fails. ShowLobbySettings must still leave TimeIndex unchanged when the current time isn't in the list. Publish must still bump TableVersion and broadcast only when the game mode is NetworkHost.

No new test is needed for a rename. What pins it down is the existing coverage of settings encoding and parsing, the lobby click handlers and restoring saved settings. All of it should build and pass unchanged, and any test that spells out the encoded settings string should match exactly as before.